Several test files fetch a device description and find its ContentDirectory the same way. Each one builds its own HTTP client with fixed timeouts and a body size cap, then reads the service from the body. The copies can drift apart. The tests should fetch the description through the shared helper the project already has for this. When no ContentDirectory is found, the failure message should also say why.

RunItem in this test file makes a THttpClient with 5000 ms timeouts and a 1 << 20 body cap. It GETs DeviceDescription.xml into a QBuffer and passes the bytes to ReadDirectoryService. A failed GET returns "description: " plus the client's error. A missing service returns only "no ContentDirectory in the description", which drops lookup.Error. Another test's LookUp helper repeats the same fetch with the same client settings. DirectoryWalk.h offers LookUpDirectoryService, which takes the URL and returns a TDirectoryServiceLookup. I would rather call that than keep a local fetch helper in the tests. That way the tests go through the same path the code under test uses. I still need to check that it uses comparable timeouts and size limits.

With the fetch moved out, the tests no longer need the HttpClient.h and QBuffer includes, and they include DirectoryWalk.h instead. Both transport failures and parse failures now end up in lookup.Error, so the message should append it. Otherwise a server that cannot be reached reads the same as a description with no ContentDirectory. The existing item browse of 1$1001 should still pass against the simulator. If the helper fills in Error as expected, a failure should show the underlying cause.